Several commands repeat the same two steps with their own copies: reading the controller's level when the user gives none, and writing a log or dump to a file the user names. These are calibrate, the test report, uniformity create and uniformity dump. The copies can drift apart. Each step should happen one way everywhere, with the same error text and exit codes.

In this file, `Report::finish` appends the log to `log_file` by hand. It calls fopen with "ab", then fwrite, then fclose, treats a failed fclose as a failed write, reports `strerror(errno)` and returns `kExitFileRefused`. When `level < 0`, `run_calibrate` calls `session.begin_call()` and `read_controller_level(0, 0, payload)`, takes `payload[0]` as the level, and on failure returns `session.failure("read the controller level")`. The uniformity commands repeat both blocks: `create_table` for kv, and the dump, which writes with "wb". I will move each block into one shared helper. The level reader goes beside `open_identified`. The file writer goes in the string/path utilities and takes an append flag, so "ab" and "wb" are one call.

The writer must still report a failed fclose, and must keep errno from the failing call for the message. It will print "tmode: PATH: reason" to stderr itself. I still need to check that this matches what `report_error` printed. With the level read moved out, this file no longer calls `read_controller_level`, so I can drop the controller_commands include here, after checking that nothing else in the file uses it. Tests should cover these cases. An unwritable log path returns `kExitFileRefused` with the message. Appending keeps earlier content, while a dump replaces the file. An omitted level is read from the controller, and a failed read returns the session failure code.